The print options window does not work: choosing it from the main window does nothing, and printing the member list from the menu is also a no-op. Both need to be wired up so that users can set print options and print the member list again.

Right now the main window's OpenOpties and Print1Click handlers are empty stubs kept in a placeholder file, next to the other unfinished pieces such as schedule set-up. The options form's real implementation probably lives in app/config/options_window and will provide those handlers. What it still lacks is construction. CreateWindows builds only the main window, the about box and the results form, and hands each to the main window through a setter. I'll follow the same pattern. I'll add an OptiesForm member to ProgramWindows, construct it with state, ports.Msg, ports.Choose, ports.Printer and the main window as owner, and register it with SetOptiesForm. Then I'll remove the two stubs so the real definitions are the only ones.

Order matters here. The form is created after Main and the about box and before the results form, so reverse-order destruction tears it down before the main window that owns it. The ReportError calls in CourtEditor also change to take a {Msg, ErrorCode} pair, which probably matches a signature change the options code relies on. A test should check that opening the options window reaches the form registered with the main window, and that destruction order stays valid.